The token scanner in the preprocessor does two unrelated jobs. It splits text into preprocessing tokens, and it also runs the fast pass that hands whole lines on as they stand. That pass remembers which macro names were defined, asks the caller what to do with each name, and records edits. The two jobs share one constructor and one set of byte tables, so the scanner is hard to read and to change. I want the line pass split off into its own component, with the preprocessor's output staying exactly the same.

`PpScanner` currently holds the fast line pass. Its constructor sets up two sets of tables. The first is the stop table the fast pass uses: quotes and `/` marked as stops, lead bytes of the locale marked `kStopLead`, and a `starts_` set of `/`, `#`, `%`, `\`, `"` and `'`. The second is `literalStops_`, which the scanner itself needs for quoted text. The preprocessor calls `scanner_.NoteMacroName` when it is built (for `_` and for each command-line macro) and again on each `#define`. It then calls `scanner_.TakeLines` in `TakeLinesAsTheyStand`, passing a lambda that returns `PpScanner::NameAction` and collecting `PpScanner::Edit` values into `edits_`.

The need is separation. The line pass keeps its own state: the noted names and the stop tables. That state has nothing to do with tokenising, yet it lives in the scanner and makes the scanner's constructor do work the tokeniser never uses. I'll move the pass into its own class that holds a reference to the scanner and to the locale. It probably still needs the scanner for reading quoted text and comments, which is why it doesn't simply own a copy of the logic. I prefer a class to free functions because the pass carries state between calls, namely the noted names and the tables built once. Keeping it inside the scanner behind a comment would leave the coupling as it is.

In the preprocessor this means a new member `quickLook_`, declared after `scanner_` and initialised from `scanner_` and `locale_`. Declaration order matters. Members are built in the order the class declares them, so `quickLook_` must come after `scanner_` in the header, not just in the constructor's initialiser list. Every `NoteMacroName` call moves to the new member. That includes the `_` note and the command-line defines in the constructor, and the `kDefine` case in the directive code in another file. The lambda's return type and the `Edit` loops in `TakeLinesAsTheyStand` switch to the new type, and so does the element type of `edits_` in the header, which also has to include the new header. I'll also drop `<utility>` from this file; nothing here probably still needs it, but I'll check before removing it.

In `PpScanner` the constructor shrinks to filling `literalStops_` with `"`, `'`, `\` and the locale's lead bytes. The `AddStop` calls and `starts_` go to the new class. I need to confirm nothing left in the scanner still reads the stop table or `starts_`.

For edge cases, the `_` note has to happen before any line is read. A command-line define that throws must not reach `NoteMacroName`, and it doesn't, because the note follows `Define` inside the try. Lead-byte locales must still stop the fast pass on a lead byte, so the new class has to build that table from the same locale.

Tests should pin down that output is unchanged. Lines with no macros should pass through untouched. A flattenable macro should be replaced, with a blank added where the replacement would otherwise fuse with its neighbours. A macro that doesn't flatten should stop the pass. A name defined on the command line or by `#define` should be noticed on the lines that follow. Text in a lead-byte locale should still scan correctly.